The N32, N64 and VST engines each carry their own hand-written copy of the same three size routines: memory, memory_crt and ram_half. The copies differ only in which tuning lists and helper functions they use. I want them to share one definition. Behaviour must not change, so that the copies cannot drift apart and a new engine does not need a fourth copy.

In this file, N32_Engine::memory returns the larger of N32_get_memory over N32_tuning_secondary and N32_tuning_primary. memory_crt does the same with N32_get_memory_crt. ram_half fills an NTT_Parameters through N32_crt_parameters and calls ntt_no_parameters if that fails. The N64 engine has the same bodies with N64 in place of N32. The VST engine declares the same three functions. Only the tuning lists, the two memory functions and the crt_parameters function vary. I considered a macro or a free helper that takes those as arguments. A mixin template with those as non-type parameters is a better fit, because the engines already inherit TableTransforms and each one can list its own parts in its base clause.

So I put a template next to TableTransforms, with the algorithm and tuning includes it needs. I then have N32_Engine, N64_Engine and VST_Engine inherit it, drop their declarations, and delete the out-of-line definitions here and in the N64 file. The VST definitions probably need the same cleanup. The order secondary-then-primary inside std::max does not change the result. N64 passes &n64_tuning_vectors[0] and [1]; I need to check that those are constant expressions usable as template arguments. Tests should confirm that memory, memory_crt and ram_half give the same results as before, including the failure path past the last entry.